When the game starts without being able to take its instance lock, it takes the lock later, once the data folder can be entered. Even then it never starts listening for a second copy. A second launch therefore cannot bring the running game forward, even after the lock is held. The game should start listening as soon as it holds the lock, whether that happens at launch or later.

Today main() creates the InstanceSocket and calls listen(socketPath) only if lock.state() is Held right after the launch. Otherwise it logs that the lock is taken once the folder allows. KeyValueStore's folder-checked handler calls lock.retake() and reports whether the lock is HeldByOther. It never looks at the socket. So when retake later succeeds, this copy owns the game but has no socket, and a second copy finds nobody to hand its request to. A game started while its data folder was unenterable would keep showing this gap.

I want one small closure that listens only when the lock is held and the socket is not already listening. Main calls it once at launch, which keeps the early listen so a copy started meanwhile still finds it. The folder-checked handler calls it after each retake and returns the same verdict as before. The isListening() guard matters because the handler runs repeatedly and must not re-listen or repeat the warning. The closure captures the lock and socket by reference and copies socketPath. Because those objects live in main's scope, the handler must not outlive them, which probably holds if the store is torn down before they are. A test should run the game with its folder shut at launch, reopen it, and check that a second copy then reaches the first.